Adding records to a table with relation fields spends time on every link just fetching a parent's child list from the table's link registration. The lookup should cost next to nothing on that path while still reporting code 14 for a slot outside [0, count).

Today ChildTableLinks::at, both overloads, is defined out of line in another source file. Every caller pays a real call, even on the record-insertion path, where the caller has already checked that the parent is at least zero and below getCount(). The compiler cannot see the body, so it can neither inline the lookup nor fold away the repeated bounds check. The check itself is cheap; the call around it is the cost.

I am moving both bodies into the class definition unchanged and deleting the out-of-line definitions so nothing is defined twice. I am not adding an unchecked accessor. That would widen the interface and invite misuse, and once the body is inlined the optimizer can drop the duplicate check anyway. The header probably already sees throwError and kIndexOutOfRange, but that needs a look.

Tests should pin down the boundaries:
- at(-1) throws code 14.
- at(getCount()) throws code 14.
- Valid slots return the same list through both the const and non-const overloads.